Decimal, numeric and money columns currently reach rules only through the existing variant kinds, in practice as doubles. Quantities such as 0.1 + 0.2 then fail to equal 0.3, and two decimal(28,10) fields holding the same amount can compare unequal. Rules need to read these fields as exact values, compare them exactly, and still print them the way a number of that value prints ("16", not "16.0000000000"). The existing conversions to Long, Double and String should keep working on such values, and displays and value syntax should treat them as numbers.

Today Variant is a tagged union of Empty, Null, Boolean, Long, Double, String, Date and Object. Type() is simply the index of the std::variant, cast to VarType. So whatever a decimal column produces has to land in one of those kinds, and the only numeric kind with a fractional part is Double. The damage is in equality: operator== compares numbers as numbers, and two doubles built from decimal text do not round-trip exactly. That is why Fields("a") = Fields("b") can be false for the same quantity.

My plan is to give the union a ninth kind, kDecimal, backed by the Decimal type from corva/decimal.h. Because Type() relies on the std::variant's index, the enum entry and the std::variant alternative both have to go last and in the same order. Putting Decimal anywhere else would shift the value of kObject. I also add an implicit constructor from Decimal, matching the other constructors, and I realign their NOLINT comments at the same time. I considered storing decimals as text, or as a Double with a flag, but text would make IsNumeric and the conversions parse every time, and a flagged Double would still lose the exact value. A real kind is the only option that keeps "=" exact.

The conversions need defined behaviour. AsString on a decimal drops trailing zeros ("16", "0.5"), so the text matches what a Double of the same value prints. AsLong rounds half to even, as it already does for doubles. AsDouble reads the nearest double. I also want an AsDecimal reader that goes the other way. A Decimal reads as it is, Long and Boolean convert exactly, and a Double converts to 15 significant digits, so 0.1 + 0.2 becomes 0.3. Text that reads as a number converts and other text is error 13. Empty is 0, Null is error 94, and a magnitude of 10^38 or more is error 6. The equality comment should say that when either side is a Decimal, the other side is read as AsDecimal reads it and the comparison is exact. IsNumeric's comment gains Decimal too. The implementation of all this lives in the source file and still needs writing.

The edge cases are at the boundaries. Decimal::Parse should reject exponents like "1e3", empty text, and 39 digits, while accepting 38. Addition that overflows past 38 digits should raise kErrOverflow. Multiplying wide values, say 18 integral digits and 10 decimals, must keep every digit until the final rounding. Divide and Rescale take an explicit rounding mode, and half-away-from-zero has to treat negative values symmetrically.

Other code switches on VarType and needs updating. A display helper's IsNumber should count kDecimal as a number so decimals align like numbers. ToValueSyntax can emit a decimal through AsString, the way it already does for Boolean and Long. Any other exhaustive switch over VarType probably needs a look as well, since the new kind would otherwise fall into a default branch.

The tests should cover: exact addition (0.7 + 0.1 == 0.8); Variant equality across different scales; ToString and ToFixed trimming zeros and keeping a leading zero; AsString of 16.0000000000 giving "16"; AsLong giving 2 for 2.5 and 4 for 3.5; AsDouble of 0.1; AsDecimal of 0.1 + 0.2 equalling 0.3; the parse rejections; overflow on addition; the wide multiply, truncating divide and half-away rescale for both signs; and ordering at the extremes of the range.